The Python binding functions repeat the same three-line "check the result, hand back its error, then dereference it" pattern for every fallible call, which buries the real logic. Also, the shared helper that builds the invalid-varint error lives inside the encode_varint binding's source. I want the bindings shorter and that helper kept with the code that shares it, with no change in behaviour.

Today py_encode_varint calls binding::convert_arg with binding::to_i64, checks ok(), returns std::move(n).take_error() on failure, and then uses *n for the negative check and for write_varint. The read_varint, blockfile and merge bindings do the same dance. I'll switch all of them to one QUORBEL_ASSIGN_OR_RETURN statement that declares a plain local from the Result's value. This works for move-only types such as Fd and PyRef, so later uses become n, fd.get() and postings.release() with no dereferencing. I still need to check that the macro is reachable through the headers this file already includes.

This file also defines varint_error, which is declared in encoding/varint_errors.h. I'll move that definition next to a header named for its Python-facing role, py_varint_error.h, and rename posting_objects.h to py_posting_objects.h to match. Every includer has to be updated, and the new source must be in the build. Tests should show that encode_varint(-1) still raises the same ValueError message, that a bad argument still fails as before, and that a truncated read_varint still reports "unexpected end of data".